The Language menu labels each entry with the bare file name, such as "ENU", which tells users little. Each entry should show the language's own name, as given inside its language file, and fall back to the file name when the file gives none. The chosen file is still stored for the next start.

Today the menu is built from the files under Lang and each action's text is the file's base name. The fixture writes an empty ENU.ini, and the test expects "CHS*" and "ENU". Language files can carry an [Application] section with a LanguageName key, so the label should come from there. AppContext now wraps the current language in a LanguageFile and reads messages through it. The menu code probably needs to open each listed file and read that key the same way. It must not derive the label from the file path, and the value stored in UI_Face must stay the path, "\Lang\ENU.ini", and not the display name.

The test gives ENU.ini a LanguageName of English. It keeps CHS.ini without one, so a single run covers both cases: "CHS*", still checked as the current language, and "English". Triggering the second action must still write the path to the setup file and show the "Next time" message, read from message 113 of the current CHS file. That message proves the menu still reads the current language file. An empty LanguageName value should probably fall back to the file name too. That case needs a look in the reading code.